The traffic observer's timestamps for damaged frames and skipped bytes are stamped when the parser throws them out, which can be a whole reply after they arrived. A traffic log then misplaces them in time. They should carry the time their first byte came in. The interface comments should say this, and also make clear whether discarded bytes can overlap a frame already reported as damaged.

Right now the header comment says a damaged frame or skipped bytes are timed at the moment the parser discards them, and it admits this may be a reply later than they came. For someone reading a traffic log that ordering is misleading. A damaged frame shows up after the reply that followed it. The better stamp is when the first of those bytes came in, taken the same way as received bytes, that is, when the read that brought it returned. The report itself still only fires when the parser throws the bytes out, so the comment has to say both things: which time `at` means, and that the call can come late.

To support this, the parser probably has to remember, for each buffered byte or run of bytes, the receive time of the read that brought it. Then `frameDamaged` and `bytesDiscarded` can pass that time, and the comments here should change to match. The `bytesDiscarded` comment also gets a promise that it never repeats the rest of a frame already told as damaged, so observers don't double-count bytes. Tests should check that the reported `at` equals the first byte's read time even when discarding happens several reads later. They should also check that bytes of a damaged frame never reappear in `bytesDiscarded`, and cover the full-buffer drop case.